The noise estimator still takes frames as a bare pointer, a row length in bytes and a size, and assumes row y lies at data plus y times that length. The rest of the engine now passes pictures that carry their own stride and row order, so callers have to turn those back into the old view first, and a bottom-up frame gets read upside down or not at all. The estimator, and the settings suggestion built on it, should take the same picture the filters take and read rows the way that picture defines them.

Today every reader in the estimator does its own addressing. MeasureTile finds the first row of a 2x2 step with f.data plus y times f.rowBytes, then takes the next row as that pointer plus rowBytes. MakeTile computes each pixel the same way from the block coordinates. PlaneNoise, ComponentNoise, Reconcile and EstimateNoise only pass vectors of FrameView along and read width and height for the tile loops. So the memory layout knowledge sits in two places in this file, and both hardcode top-down rows at a positive, row-sized distance.

The need comes from the filter side. FramePass now gets a ConstPicture source and a Picture destination instead of raw pointers plus a RowOrder, and the suggestion code builds its clips with PictureOf as bottom-up pictures of stride 4 times width. Keeping FrameView here would mean a second frame type that cannot state its row order, plus conversions at each call. I switch every signature in this file to ConstPicture and let its Row(y) give me the row, so the order and the stride are read in one place instead of being recomputed here.

I could keep the arithmetic and just flip the row index when the order is bottom-up, but that duplicates what Row already does and is where a sign mistake would hide. The next row in MeasureTile deserves care: with a bottom-up picture the row below is probably at a lower address, so adding the stride to r0 would walk out of the frame. I take it as Row(y + 1) instead of an offset from r0. In MakeTile the pixel becomes Row of the block row plus the byte offset of the column, and the column part stays as it was.

Edge cases. The tile loops start at y = 0 and stop while y plus kTile still fits, so when the height is not a multiple of the tile the rows left out are at the logical bottom; for a bottom-up picture that is probably now a different band of memory than before, which may shift the estimate slightly but puts it on the picture's own rows. Vertical mirroring should not change the magnitude of the diagonal detail or the clipping count, so a flipped frame should give the same readings as long as the tiles cover the same pixels. Whatever type Row returns, I keep the reads as const uint8_t pointers and the loop bounds and clipping tests as they are.

Elsewhere, CentreCrop already moves to Row and ConstPicture in the suggestion code, and WholeFrameParts takes a vector of ConstPicture, so the call chain lines up. The header that declares EstimateNoise needs the new parameter type, and whoever builds the vector of frames for it, probably the plugin's analysis entry, needs to build pictures with their real order instead of views; that still needs a look. Tests that use FrameView should move to a helper like PictureOver.

A test should pin down that the estimate is the same for a top-down frame and its row-reversed copy given as bottom-up, with equal tile coverage, and that a padded stride larger than 4 times the width gives the same readings as a tight one. A case with an odd leftover height would show which rows get dropped.